The command-line report exporter has several gaps. It gives no way to choose the CSV field separator, so a CSV cannot be matched to the spreadsheet that will open it. Several user mistakes are not treated as bad arguments (exit status 2): an unknown account for the ledgers, a nonexistent index table for the restated balance or for importing indices, and a --desde later than --hasta. Some of these end as generic failures and others silently produce an empty report. The help also misdescribes --desde-asiento for the journal. Scripts need correct exit codes and accurate help.

Today `Ejecuto` checks the output format, opens the settings and database, and validates the period with `VerificoPeriodo`. It then calls `ArmoTabla` and `ExportoTabla(tabla, p.archivo, &error)`. Nothing on the command line reaches the CSV writer, so a user has no say over the separator. For `mayores`, `ArmoTabla` always sets `*argumento = false`. A misspelled account code therefore comes back as "No se pudo armar el informe" with exit status 1, as if the program had failed rather than the caller. The help text calls `--desde-asiento` the "first asiento" of the journal. It is really the number given to the first entry of the period, with the rest counted on from there, and the description should say that.

For the separator I add `--csv-separador` to the `conValor` list. I parse it right after the output-format check, before any database work, so a bad value fails fast with `ArgumentoMalo`. I accept both the symbol and a spelled-out word ("punto-y-coma" or ";", "coma" or ","), because a bare semicolon or comma is awkward to quote in some shells. When the option is absent, the default is `SeparadorCsvSistema()`, so existing scripts keep the locale's choice. The chosen separator goes to both `ExportoTabla` calls, the one for `historial` and the general one. That means `ExportoTabla` has to take the separator. The help says the semicolon goes with a decimal comma and the comma with a decimal point. The writer must honour that pairing, so its number formatting needs a look.

For unknown accounts I do not re-validate the codes in the CLI. I let `TablaMayores` report through a new out-flag whether it failed on an unknown account, and I set `*argumento` from that flag. The lookup logic then stays in one place, and other failures still map to `Falla`. For the index table I check `ExisteTablaAjuste` in two places. One is in `ArmoTabla` for `reajustado`, after the number has been resolved from `--tabla` or from the exercise. The other is in the `indices` branch before `ImportoIndices`, so the import cannot run against a table that is not there. The `indices` check uses a default `Contexto()`, because no company has been chosen at that point. That is probably fine for a global table, but it is worth confirming.

For a reversed period, the screens simply select nothing, and I keep that behaviour for them. A script that asks for `--desde` after `--hasta` has made a mistake, though, and a silently empty file with exit 0 hides it. So after `VerificoPeriodo` I refuse with a message naming both dates and `ArgumentoMalo`. Equal dates remain allowed.

The help's exit-status paragraph has to list the new argument errors: account, index table, and the reversed range. The `diario` line and the `--desde-asiento` description are reworded to match what the numbering does.

Tests should pin down several things. Both spellings of each separator must be accepted. An unknown separator must give exit 2 before the database is touched. A CSV written with ";" must be readable with that separator. The default must still follow the system. Exit code 2 is expected for an unknown account in `mayores`, a nonexistent table in `reajustado` and in `indices`, and a `--desde` later than `--hasta`. Genuine build failures must still return 1. The test CSV reader may need to accept a separator and skip a leading byte-order mark if the writer emits one.